The pool keeps freed tables and areas as spares on per-class free lists. The allocation-failure tests count leftover allocations, so kept spares look like leaks. There needs to be a way to hand every spare back to the C library or the system before those counts are taken.

Today the pool holds released blocks on pool.free_list[c] for each of kPoolClasses classes and tracks their total in pool.bytes. Nothing ever drains those lists. So when the allocation-failure tests count what is still outstanding, the spares show up even though they are only cached. I want a function that empties every class. The size of each class has to be recomputed the way the pool sizes it. Table classes below kTableClasses use table_bytes of (128 << 2c) - 1. Area classes use kAreaMin shifted by c - kTableClasses. That size decides how each block goes back: blocks smaller than kOwnPages go to free, larger ones to munmap of the page-rounded size. This probably mirrors how they were obtained, which still needs a check against the allocation path.

I take the lock once per block: pop the block, adjust pool.bytes, unlock, then free or unmap outside the lock. Holding pool_lock across free or munmap is riskier, since it would also interact with the fork hooks. An empty class just breaks out. A test should fill spares in several classes, call this, and check that pool.bytes is back to zero and the leak count comes out clean. The tests also need to call it before counting.